Three pieces of application behaviour have no tests: how menu items are enabled as the front document window and the quit state change, how quitting walks through several unsaved documents when no review sheet is shown, and how default preferences are copied on first launch. Menu state must follow whether a document window exists, whether it is modified, and whether a quit is under way. Each unsaved document must be asked about in turn, and none may be closed without being asked. The user must be told when the defaults cannot be copied, and a preferences file already present must be left alone.

The application object offers `UpdateCommandStatus`, `HandleQuitCommand` and `CopyDefaultPreferences`, and the test fixture already provides `Start()`, a `Window(...)` helper that returns a `TQuitWindow`, a shared `gLog`, and the headless alert log. Existing tests cover preference writing when the loop returns. Nothing yet checks these three behaviours. Each depends on state that is easy to break without noticing: the front window, its modified flag, the `ApplicationQuitting` flag, and what is on disk.

For menu status I build a real menu with five items whose command IDs are 'abou', 'clos', 'save', 'undo' and 'find'. Before each query I enable every item, build an `HICommand` marked as coming from that menu item, call `UpdateCommandStatus`, and read the enabled state back as one character. Collecting the five characters into a string gives a readable expectation per situation. With no document window I expect about and find on, and close, save and undo off. A clean window turns on close and undo but leaves save off. A modified window turns everything on. While quitting, about, close and save go off and undo and find stay on. The status call should also leave `result` at `eventNotHandledErr`, so I check that on every item. Re-enabling each item before the call matters. Otherwise a disabled state left over from the previous situation would hide a missing enable.

For quitting without a review sheet, I create a window whose first document is unsaved, append a second modified `TDocument`, and swap `TWindowAskSaveChanges` for a hook that logs the document name and action and then calls `TWindowReleaseDocument`. That stands in for the user answering each question. The log should read "ask two 2", "ask second 3", "closed two", "synchronize": both documents are asked about, in order, before the window closes and preferences are synchronised. `HandleQuitCommand` should return `eventNotHandledErr`, and afterwards no non-floating window should be active. What the action numbers 2 and 3 mean exactly is not clear to me, but pinning them still catches a change in how the close is reached. The hook must be put back at the end so later tests are not affected.

For default preferences, the stored path is `XDG_CONFIG_HOME/Quorvel/<name>`. I unlink it first so a failed earlier run cannot leave a file behind. With no file and no defaults among the resources, exactly one alert should appear, with the explanation "There was an error copying the default preferences.". Then I create the directory, write a small plist under that name, call again, and expect no alert. I remove the file at the end.

One edge case is the `ASSERT_EQ` on the alert count, which returns early and skips the final unlink. The unlink at the start of the test covers that. Relying on `XDG_CONFIG_HOME` assumes the fixture sets it. That still needs a look, because `getenv` returning null would crash while building the string.

Beyond the tests themselves, the file probably needs `<fstream>`, `<cstdlib>` and `<unistd.h>` for `std::ofstream`, `std::system` and `unlink`. I should check which of these are already included. If any expectation fails against the current code, that points to a behaviour fix needed elsewhere, not a wrong expectation.